The draw entry dialog does not always accept every value a real draw can hold. For example, the Replay spinner may not reach 13, though real draws hold Replay 12 and 13. Its limits should cover every value any era's draws hold, so that a draw of any date can be entered.

Today the dialog builds its spinners from fixed constants: kHighestNumberOfAnyEra for the six numbers and the additional number, kHighestLucky, and kReplayMaximum. Those constants are not taken from the era definitions, so they can fall short. setForm already works around this by widening the Replay maximum to a stored value above kReplayMaximum, which suggests that limit is probably below what real draws hold. Simply raising kReplayMaximum would fix one field but leave the limits drifting away from the eras again. Instead, I derive the ranges in core from gameEras(). The numbers run from kLowestNumber up to the highest era's number. The additional number, lucky number and Replay start at 0, meaning none, and rise to the largest value of the eras that have each field.

The dialog then takes these ranges through makeSpin, which accepts a NumberRange and shows "-" when the lowest value is 0. It no longer needs game.h. setForm keeps its widening against the derived Replay maximum. A test should pin the exact bounds: numbers 1–45, additional number 0–45, lucky number 0–6 and Replay 0–13. An entry case should also check that a typed Replay of 13 is stored unchanged.